The SQLite-backed class-table tests each pull in the same user-interface, temp-directory and DAO-exception headers. They lean on a separate SQL fixture whose table-creation and insert helpers are wider than these tests need. The path-display helper sits in shared code although only the load tests use it. Checking for a specific DAO error message and running a command-line verb with captured output is written out by hand. I want one shared test helper that gives all of this, so each test file holds only its cases and new save, load and CLI tests stay short.

Today the shared class-table helper header includes "SqlFixture.h" and builds on that fixture's API. InsertRows calls sql.Insert with a vector of column strings, and the test files create tables through the static CSqlFixture::ClassTableSql. The header also carries ShownPath, the TableRow struct and StoredRows. Each test file separately includes ScriptedUserInterface.h, TempDir.h and persistence/DaoException.h, so that block repeats across the save and load suites.

These tests only need to open a file, run statements, and read rows back as text. I therefore define a small CSqlFixture directly in this header. It opens the database, turns off synchronous writes to keep the temp files fast, and offers two calls. Exec runs a statement. Rows runs a query through sqlite3_exec and returns each row as its columns joined by '|', with NULL shown as "NULL". This matches the "1|1|10|-1|A|A.h|..." form the save test already compares against. On an SQLite error it throws a runtime_error carrying the message and the SQL. Copying is deleted because the object owns the handle. The old fixture's header probably becomes unused and needs a look once every include is moved over.

Table creation becomes a free function that takes the table name exactly as it should appear in SQL. The caller does any quoting, so the save test can create a table whose name holds embedded double quotes, blanks and a semicolon. The schema is four integer columns followed by five text columns, in the order StoredRows selects. Without the fixture's Insert, InsertRows writes literal SQL. A Quote helper doubles single quotes in text values so names with apostrophes still land intact, and the fixed Row value 7, the "d" description, "int" and "keine Parameter" stay as before. The inserts remain wrapped in BEGIN and COMMIT. TableRow moves up so InsertRows can see it.

ShownPath leaves the shared header and becomes a file-local function in the load tests, its only user. That suite now creates a "my-db" directory so the dash logic is actually exercised. The save test drops its BuildExample helper and builds the example tree inline in SetUp.

Two new shared helpers cut repetition. One runs an operation, catches CDaoException, and compares GetErrorMessage with the expected text. If nothing is thrown it records ADD_FAILURE rather than aborting, so the test goes on. Any other exception type is left to propagate, which gtest reports on its own. The other wraps RunCli from cli/Commands.h with two string streams and returns the status and both outputs together. For these to be usable everywhere, the header now includes gtest, functional, stdexcept, sqlite3, the DAO exception, the CLI commands, the scripted UI and the temp dir. The test files can then drop those includes.

The tests should pin down the following. Rows read back in rowid order equal the expected pipe-joined strings. Text with single quotes round-trips through InsertRows unchanged. A hand-quoted table name with embedded quotes works with CreateClassTable and with save and load. Rows reports an SQL error as a thrown exception that names the statement. Existing expectations such as the untouched "Alt" table and the backup contents must keep passing against the new fixture.